The memory account that caps what a script may keep between events charges values at rough sizes that can be far below what the heap really hands out for them. Many small maps, short texts, numbers, functions or megabyte strings kept in a global can therefore stay under the account's cap while the process's real heap grows well beyond it, whether each event ends normally or fails. The cap should hold against real heap use: what a hostile program keeps across events should stay near the runtime memory limit, for every kind of value.

Today the hostile-program tests check the cap only through the account itself, for example that liveBytes stays under a megabyte after failing events. That shows the account agrees with its own charges. It does not show that the charges match memory. If a small object, a shared_ptr-held value or a short string costs more in malloc than the account records, a program can push thousands of them into a global and exceed the real budget while the account still reports room.

The cause is probably that charges are computed from nominal sizes and ignore how the allocator rounds blocks. That is a header, 16-byte steps and a minimum block. They also ignore the make_shared control block and whether a u16string uses its inline buffer. So the other side of this work adds helpers that turn a requested size into what malloc really takes, a make_shared object's single block and a text's buffer beyond the short form. The places that charge values still need a look, so that each charge goes through these helpers and not sizeof alone. I prefer measuring the cost per allocation over adding a flat per-value overhead because the error varies by kind. Small maps, numbers and functions differ a lot, and megabyte strings are close to exact.

The test has to check against the real heap, not the account. I read mallinfo2 and add uordblks to hblkhd, because megabyte texts come from mmapped blocks that uordblks alone misses. It needs malloc.h, which ties the test to glibc. For each case I take the heap total before loading and run the event eight times. I track the largest growth and expect it at most one and a half times APMPMaximumRuntimeMemory. That slack covers the interpreter's own structures and allocator fragmentation.

The cases should cover every value shape at counts big enough to reach the cap: megabyte texts both ending in a failure and running up to the event's cap, small maps with and without a failure, numbers ending in a failure, short texts and functions. The failing variants matter because what a failed event leaves behind must also be charged right. Growth is sampled after every event, not only at the end, so a jump in the middle is caught too.